The longest-save benchmark measures how long a state save takes while writer threads are changing parameters. It never covers the case that matters most for a host: the saver running at real-time priority and sharing a single core with the writers. In that setup, a saver that waits on a writer will never let the writer run, so it waits forever. I want the benchmark to also measure saves made at real-time priority on one core with writers present. It should report clearly when the system refuses real-time priority instead of quietly measuring the wrong thing.

Today longestSave takes two arguments: the number of writer threads (0, 1 or 4) and whether the processor was prepared. In the prepared case the writers leave rebuilds to the message thread; otherwise they run rebuilds themselves. The benchmark times 2000 saves per iteration while the writers run, and it records the longest one. All threads run at normal priority wherever the OS puts them. So a save that blocks on a writer just costs some time and still finishes. The benchmark cannot catch the failure a real host would hit, where a real-time saver spins or blocks on a lower-priority writer that shares its core.

I'll add a third argument, realtime. When it is set, the thread pins itself to core 0 with pthread_setaffinity_np before it creates the writers. Threads inherit affinity, so the writers land on that core too. The pin has to happen before the writer threads start, which is why it sits at the top of the function and not around the timing loop. Just before the timed loop, the saver switches itself to SCHED_FIFO with a priority a little above the minimum. After the loop it switches back to SCHED_OTHER, before it sets stop and joins the writers. Otherwise the joins and teardown would run at FIFO on a shared core, and a writer starved there could hang the join.

Many systems refuse SCHED_FIFO without privileges. If the switch fails I'll call SkipWithError, so the result is plainly marked instead of silently timing normal-priority saves. I'm not adding a fallback to another scheduling policy, because that would not reproduce the starvation case.

I'll keep the existing grid as an ArgsProduct with realtime fixed at 0. I'll add only the combinations that have writers: 1 writer prepared, plus 4 writers both unprepared and prepared. Real-time with zero writers proves nothing. Whether the process keeps core-0 affinity afterwards, and whether that affects later benchmarks in the same run, probably needs a look. The real-time cases should pin down that a save finishes in bounded time with writers on the same core. A hang or a huge maximum would mean the saver waits on a writer.